When a recording is shown, the cursor's time readout jams the seconds from the start and the time of day into one string, and it gives no date. The readout should show only the seconds. The cursor's full local date and time to the millisecond should appear separately in the status bar, and nothing should show there for the live window or when the cursor is outside the recording.

Today ScopeDisplay::MoveCursor builds the time readout. For a recording it appends two spaces and the start time plus the cursor offset, formatted HH:mm:ss.zzz, to TimeText. That makes one readout carry two values with no date, and the seconds come from PositionSeconds rather than the recording's own set spacing. I plan to make the readout plain seconds: for a recording that is position times kSamplePeriodSeconds, which matches the file and exports. The time of day moves into ScopeDisplay::CursorClockText. It returns a yyyy-MM-dd HH:mm:ss.zzz local string, or an empty string when no recording is shown, when the cursor is outside the source, or when Start is invalid.

In TForm1::connectRecordingFileHandlers I add a permanent QLabel to LinkStatusBar. It updates on readoutsChanged, shows "Cursor at …" when there is a clock text, and clears itself when there is none. The label is parented to the status bar and the connection uses the label as its context, so it stays tidy. The recording test should pin down two things: the time readout equals TimeText(24.692) exactly, and the label, found by its object name, reads the full local date and time.